Twip-based control placement and the program's topmost-aware message box live in the rule dialogs' private helper namespace. Other dialogs, such as the name-change dialog and other settings screens, keep their own twips placement helper under a settings namespace. There are now two copies of the same geometry conversion, and the message box can only be reached through the rule helpers. The maintainer wants one shared implementation in the general UI utilities that every dialog uses. Layouts must stay pixel-identical and message boxes must still open above dialogs that stay on top.

Right now RuleListDialog::buildControls places every control through ruleui::placeTwips. That covers the hidden key-catcher Text1, the heading Label1, the add and delete buttons, the RuleGrid, the priority group box with its two arrow buttons, the note label and the OK and Cancel buttons. ruleui::placeTwips simply calls setGeometry with each coordinate run through ui::twips. RuleEditorDialog does the same for its labels, edits, combos, buttons and check box. At least two other dialogs, NameChangeDialog among them, use settingsui::place for the same job. The conversion itself already belongs to ui, so a rule-specific wrapper around it is the wrong layer.

The fix is to add placeTwips to the ui namespace next to setTopmost and to delete the ruleui copy. The body stays the same as the existing wrapper, so no coordinate changes. I also move showMessageBox into ui, because it is not really about rules. The box has an OK button, an icon and a title, is modal over its parent and has WindowStaysOnTopHint set. Any dialog that stays on top needs that behaviour, not just the rule ones.

I could leave ruleui::placeTwips as a forwarding wrapper to spare the call sites. But then there are still two names for one operation, which is the problem I am trying to remove. For placeTwips I will instead rewrite the call sites in this dialog and in RuleEditorDialog to call ui::placeTwips directly. showMessageBox is different, because ruleui::MessageFunction and its comment describe "the real box" as something callers pick between and tests can replace. There I keep the name inside ruleui through a using-declaration for ui::showMessageBox, and the rule header includes ui/uiutil.h. The ui header needs QMessageBox for the Icon type in the signature.

The settings dialogs are used to calling a short place. Rewriting every call there is noisy, so in those files a file-local constexpr alias named place, pointing at ui::placeTwips, keeps them readable. It needs a comment saying the arguments are twips. I still need to check whether settingsui::place has any remaining users. If it has none, it should be removed so the duplicate is really gone.

For edge cases, the behaviour must not shift by even a pixel. Nested controls such as cmdChange inside Frame2 are placed relative to their parent, and that stays true because setGeometry is still what positions them. RuleGrid::HeightTwips is still passed in twips. fitTextToWidth stays in ruleui and still runs after placement, and that order matters because it reads the width it has just been given. The message box keeps its stay-on-top flag, so nothing about its stacking changes.

For testing, a check that ui::placeTwips yields the same geometry as setGeometry on ui::twips of each argument would pin the conversion. One concrete control makes it visible: cmdOk should land at twips(6840), twips(6480) with size twips(1395) by twips(435). Any existing rule-dialog tests that swap the MessageFunction should still pass without changes, since the using-declaration keeps the ruleui::showMessageBox name. A build alone will show whether any ruleui::placeTwips caller was missed.